The run log reader reports a malformed log as a plain string that is already composed into text. Callers get only finished text, so they cannot handle the error in structured form. The reader should report the error as a structured message, and callers should compose it into text only when they need to.

Today the parser's `Fail` builds a `msg::Message` from `kLogLine`, the 1-based line number and the text of what is wrong. It then calls `msg::Compose` on it at once and writes the result through `m_pstrError`. That throws the structure away at the lowest layer. `ReadStart`, `ReadSend` and `ReadRunLog` all pass a `std::string&` through. I'll change the out-parameter to `msg::Message&` all the way down. The member pointer becomes `m_pError`, and `Fail` stores the message itself. The header then needs `script/Messages.h`. This is simpler than adding a second channel beside the string, and composing later yields the same text.

Every caller has to follow. That covers the log reader tests, the fuzz target (which checks `IsLineMessage` on the composed text), and this hostile-server test. Each one should declare a `msg::Message` and stream `msg::Compose(error)` into its assertion. The tests that compare exact error text or its "13 行目: " prefix still pin down that composing the message gives the same text as before.